Finding near pictures in a catalogue ignores --fit. The query pictures are always keyed plainly, without fingerprints, and are searched only against plain keys. A user who built a catalogue with --catalogue --fit cannot use --find --fit to look up the near copies of a picture among the fitted keys. With --fit, --find should key the queries as fitted and search the fitted keys. In both modes each query should carry its fingerprint so the catalogue can use it in matching.

Today keyedQueries calls keyPictures with default keying ({}), so queries are neither fitted nor fingerprinted. QueryAnswers::keys() hands the catalogue only KeyCodes, and catalogue->find receives just those codes, options.nearDistance and the answers. The catalogue can now store both plain and fitted keyings per picture, each with a fingerprint, and storedKeys reads the table for one KeyKind. Find therefore has to be told which kind to search and needs each query's fingerprint. I'll key with {options.fit, true}, so the fingerprint is taken even without --fit, since plain stored keys also have a fingerprint column. keys() will return pairs of codes and fingerprint, and find will get KeyKind::Fitted or KeyKind::Plain depending on options.fit. The existing skip of queries whose key failed stays as it is.

The other find callers and the catalogue's find signature must agree with the new query type; that still needs a look. As for edge cases, an older catalogue format holding no fitted rows should probably give no matches rather than an error. A test should confirm that --find --fit finds a copy stored by --catalogue --fit. It should also check that plain --find still finds plain-stored copies and that fingerprints reach the search for every query.